The overview dock ("Обзор") does not show the level the way people expect. It draws into a square as large as the dock's shorter side, whatever the level's contents. A small model therefore appears as a tiny cluster, and a busy level that runs past the drawing surface loses some of its columns and rows. On high-DPI screens its lines are blurrier than the level window's. It also marks only a single selected node. The overview should show the whole level, fitted to the dock in proportion and centred in it. It should be drawn at the screen's resolution and show the full selection, so people can find their way around large diagrams.

At present `TOverview` works from one number, `Side()`, which is `std::min(width(), height())`. The picture is a `side` by `side` image. `OverviewRect`, `OriginCentredAt` and `SurfaceOffset` all take that side to convert between overview pixels and model coordinates. `RenderOverview` gets the level and either `session.SelNode` or `NoNode`. Nothing in this mapping depends on where the level's figures actually lie. The fixed extent is the cause of the complaint: a small model is drawn small, and a level running past the surface is clipped. A single integer also cannot describe a non-square, centred layout.

I will replace `Side()` with `Fit()`, which returns a `TOverviewFit` built by `FitOverview(LevelExtent(Doc.Model(), ViewLevel), width(), height())`. When no window is followed, it uses an empty `TRect`. Paint, the view rectangle, the click-to-centre and the drag all need the same mapping, so `OverviewRect`, `OriginCentredAt` and `SurfaceOffset` take the fit as their first argument, and `RenderOverview` takes it after the level. That keeps `OverviewRect`, `OriginCentredAt` and `SurfaceOffset` consistent with what is drawn. Passing width and height separately to each helper is the other option, but it would repeat the level-extent logic in four places. The header now includes `editor/overview.h` for the type, and the source includes `model/session.h` for the selection.

For sharpness, I will size the picture at `size() * devicePixelRatio()` and set its device pixel ratio. The check becomes whether size or ratio differ, so the picture is recreated and marked stale on any resize or screen change. That check makes `resizeEvent` redundant, so I drop it. I render only when `!Picture.isNull()`, which covers a zero-sized widget. The fit now handles the letterboxing, so I fill the background with the palette only in the no-window case. For the selection, I pass `SelectedNodes(Doc.Session(), Doc.Model(), level)` so that every selected node on this level is marked. The comment on `TOverview` needs to mention the selection and size changes as reasons to redraw. I also give the widget a `sizeHint` of 240 by 240, so a busy level is readable when the dock first opens.

Other callers of `RenderOverview` must pass a fit too. The benchmark should lay out the overview with `FitOverview(LevelExtent(model, 1), 240, 240)`. I should also check any remaining uses of the old signatures. A level with one node or no nodes gives a degenerate extent, and `FitOverview` probably has to guard against a zero span. That still needs a look.

The tests should pin the mapping down. Nodes in two corners plus one in the middle, spanning 2000 units, should give `Fit().Factor` of 0.1 at 200 by 200. `ViewRect()` should equal `OverviewRect(Fit(), …)`. A second test should take a small model and a busy grid that goes beyond the surface, widen the dock, and check that the ink bounds of the figures are proportional and centred. Every row and column should stay visible. The rebuild count should still rise when a node moves and when the dock is resized.